The VPN service tests, along with several sibling test suites, decide whether a tunnel core is still alive by looking for any process named "sing-box" on the machine. If another program, or another test suite running in parallel, has its own sing-box running, these tests wait for up to 120 seconds at start or fail their checks. The checks should only care about tunnel cores that this test process launched.

Today `initTestCase` waits, with `QTRY_VERIFY2_WITH_TIMEOUT` and a 120000 ms limit, until `ProcessTools::anyNamed("sing-box")` finds nothing. After a stop or a shutdown, the tests assert that no process by that name exists. That is a machine-wide check. So a sing-box belonging to some other program, or to another suite that starts a core at the same time, blocks the suite or makes a cleanup assertion fail even though this service did clean up. The desktop engine test already has a private `anySingBox` helper with the same fault. The tray, startup, endpoint, recheck and home-tab tests repeat the same call.

I want a single shared test helper, `anyTunnelCoreOfThisTest()`, in a new `own_tunnel_cores.h`. It should answer only for cores this test process started, probably by matching descendants of the current process or the launched PIDs. It has to stay synchronous so it still works inside the QTRY macros. I'll include it in every affected suite and replace each `anyNamed` call. In the engine test I'll drop the local helper and its initTestCase wait entirely. The "another program" message in the other suites becomes slightly stale, but it is harmless. The assertions stay as they are otherwise: state sequences, an upload total of zero, and the config file being gone. The key thing to verify is that a foreign sing-box no longer affects the result, while a leaked core of our own still fails the check.